When a skinned form that sits beside a border window (extended frame with a shadow) is printed with its non-client area, the output should be the form's whole skinned image, shadow and all, starting at the DC's top-left corner, with the client area at its place inside it. Today the image is shifted so the window's corner lands at the origin, which cuts off the shadow and the wider frame. Snapshots for show and hide animations are built from this print, so they come out incomplete.

Today Print computes offset from ImageOffset() and, beside a border window, blits FormImage at minus that offset. The client viewport is set to ClientOffsetX/Y minus the same offset. So the DC's origin is the window's top-left corner, and everything left of it and above it (shadow margins, the skin's wider frame, the higher title) falls outside. The form's image now holds the extended border inside the shadow margins. ClientOffsetX/Y already count the margins, and the border window is the image's size. So the consistent choice is to print the image at 0,0 and move the viewport by ClientOffsetX/Y alone. I could keep the offset and shrink the border window's image to match, but that clashes with every other value that places things in the image. The snapshot code can then copy FormImage, have the form paint its children at 0,0, and report ImageOffset as where the window's corner lies.

Dropping the subtraction also touches the drawNonClientArea_ branch. Without a border window ImageOffset is probably zero, so that branch should not change, but I need to confirm it. I also need to check other WM_PRINT callers that pass a window-sized DC and would now receive the image with its margins. A test should pin down that a printed form beside a border window matches FormImage pixel for pixel in the frame and shadow, and that the client content starts at ClientOffsetX/Y.